The brightness operations today offer only the ratio transform on an array. The image commands users reach for in the same area are still missing: threshold at a value, invert against the image maximum, and replace values outside a min/max range. Each should work on the current document and leave the source untouched. The result should go into a new document titled "[new] <what>: [source]", with one FITS HISTORY line recording what was done, and should appear in the display panel's document list and be shown. All three commands should behave the same way.

Today BrightnessOps holds only RatioTransform. It scans the float plane for a pixel where value plus A equals exactly zero. If it finds one, it calls raiseAtFirstPole, which throws KorError::standard(11, "RatioTransform"). Otherwise it replaces each pixel v with v / (v + A). The pole check and the transform sit inside one function behind a `pole` flag, so a caller can't check for a pole without also running the transform. I want that check on its own as CheckRatioTransform, so a command layer can confirm before it builds a new document. RatioTransform then calls the check and applies the rule, and it behaves as before: it still throws before changing any pixel.

The three new commands are all "map each pixel, then put the result in a new document", and only the per-pixel rule differs. So I'm adding a small eachPixel template that runs a lambda over the plane's data, plus plane-level functions. ThresholdPlane maps v >= Threshold to 65535 and everything else to 0, so a pixel exactly at the threshold turns on. InvertPlane gives Max - v. ReplaceMinMaxPlane sets v to MinRep when v < Min and to MaxRep when v > Max. Both bounds are strict, so values equal to Min or Max are kept. Keeping these pure and free of documents makes them easy to test directly.

The shared document sequence goes in one place, intoNewDocument. It records CurrentDoc as the source and copies its FPD image out. It applies the rule, then creates a new document of the same width and height with itImageFrame. CreateNewDocument changes CurrentDoc, which is why I capture the source index first and read the new slot afterwards. It copies the whole source document into the slot so headers and metadata carry over, then writes the transformed plane back into it. Next it sets the caption "[%1] %2: [%3]" from the new and source numbers, adds the single HISTORY line, refreshes the panel list, and displays the image. I'm calling this one helper rather than repeating the sequence in each command, because three copies would drift apart on details like caption format or the refresh.

One ordering point in ReplaceMinMaxPlane: the v > Max test runs after the min replacement. If MinRep is above Max, a low pixel gets replaced twice. I'm keeping the two checks in sequence like that. InvertImage reads MaxFPD from the current document before the new document exists, so the maximum comes from the source, which is right. Whether MaxFPD is always current after earlier edits probably deserves a check.

For threshold, the caption uses NumberFormat::General with the user's locale. The HISTORY line forces DecimalPoint::Dot, so FITS headers stay locale-independent. The file now needs includes for QString, displaypanel, docmanagement, documenttypes, mdidoc and numberformat. The header needs declarations for the new functions. Menu or dialog code elsewhere will probably have to call ThresholdImage, InvertImage and ReplaceMinMax; that wiring needs a look.

Tests should cover the pure plane functions. For threshold, a value equal to the threshold becomes 65535 and one just below becomes 0. For invert, the result is Max - v. For ReplaceMinMax, values equal to Min or Max stay unchanged, and the double-replacement order above should be covered. CheckRatioTransform should throw on an exact pole and leave the array untouched. RatioTransform's output should be unchanged. At document level, each command should leave the source alone and return the new slot, and the caption, the single HISTORY line, and the dot decimal should be checked under a comma locale.